Applying a theme leaves the timelines half in the old one. Rows pick up new colours, but the post text, links, mentions and tags keep their old styles. On the social-network tab, comment rows and the more-comments row do not fully follow. On the main tab, only the list on screen changes. Tabs that never fetch again, such as interactions and comments, stay that way until restart. A changed name setting is also ignored until reload.

Applying a theme should restyle every row at once in every tab and list. It should keep the text as shown, including links already expanded, and should not report the posts again as if newly loaded.

Today the base tab's theme update only walks the shown list and calls awakeFromNib on each item's row. The social-network tab overrides this to set the target theme and reset colours on the post rows and their comment rows. Neither pass touches the attributed text. The name, date and extra-line styles are set by setAttributes, and the main text style and the link, reply and hash styles are applied at load time by setMainAttributesWithString and linkText. So colours move but styled runs keep the formats of the old theme. The main tab owns three lists, and only one of them gets the update.

Reloading every tab would be the obvious shortcut. It fails because some tabs never fetch again, and for the rest the rows would stay half-themed until an answer arrives. I want each item to retheme itself in place. The tab asks every themed list to update, adjusts sizes, and repaints. The main tab overrides the set of lists to return all of its own. The list then forwards to its items; I still need to check that path. Each object controller gets an updateTheme that rereads the name from the stored details when there are any and the service is not the social network, reruns setAttributes, and restyles the current characters. It then relinks, rebinds its row, and passes the update to its comment children and the extra row. The child controller needs the same pass, including rereading border width and image size from the theme. With that in place, the social-network tab's own override can go.

Relinking is the delicate part. linkText currently feeds the miner every time. A retheme must not report posts again, so it takes a flag saying whether to feed. The social-network loader duplicates a URL-only version of this inline and feeds the miner only outside the comments tab. I fold that into linkText: on the social-network service only URLs are linked. The loader calls linkText with the negation of the comments-tab test.

The social-network text also carries one attachment link, given as a start and length over the text. It is added once in styleSocialText and would be lost on restyle. I keep that link in a member, with its text cleared since only the range matters, so it can be added again. expandShortLink replaces characters, which can shift or resize that range. When the replacement starts before the link, the start moves by the growth. When it starts inside the link, the length grows. When it starts after, the range is left alone.

Because the retheme restyles the current string rather than the loaded one, expanded links stay expanded. As a guard, I skip the attachment link when the link is empty, the length is zero, or the range runs past the text's end.

A test should apply a theme and check several things. Rows in a tab that does not refetch must carry the new main, link and name styles. All three main-tab lists must change, not only the shown one. Comment rows and the more-comments row must rebind. The miner must receive nothing new. An expanded short link must stay expanded. An attachment link must still cover the right characters after an expansion before or inside it.